The UI tests spell out every key press as its own call, so simple moves like "open, go to 決定, confirm" take several lines and the scenarios are hard to read. A run of keys should be written compactly in one step, consistently across the tests.

In the invalid-sender test, after reaching the From row and checking that it shows "alert@", the code presses Enter to open the form, calls settle, presses Enter again to reach "決定" and presses Enter once more to confirm the value unchanged. Only then does it wait for the "入力エラー" message. The other tests are moving to a compact key string on the session, with n for Enter, d for Down, u for Up, l for Left, r for Right and x for Escape. So this test should become three n's, with a comment that keeps the old meaning: the form, "決定", confirmed as shown.

The one point to check is the explicit settle between the first two Enters. The string form only keeps today's behaviour if the helper probably settles between key presses, or if the form opening never races the next key. I need to look at how the helper paces keys before I rely on it. The existing wait_message with its 10 timeout, and the blue background check that follows, stay as the assertions. Together they pin down that the confirmed invalid sender is still refused.